The full-screen view tests are awkward and fragile. One opens the view through the image window's full-screen entry point and depends on a zero-delay timer to find the modal dialog, send it a key and close it. A second timer with a three-second limit keeps a failure from hanging the run. A separate test covers the mouse case and checks less. I want one short, synchronous test that checks the view's look (name, frameless, black background, the bitmap shown, picture transparent to the mouse) and confirms that a key press and a mouse press each close it as accepted.

Right now `FullScreenViewClosesOnAKeyPress` calls `ImageWindow::showFullScreen(doc, nullptr)`, which probably blocks in a modal loop, because the test finds the view through `QApplication::activeModalWidget()` inside a `QTimer::singleShot(0, ...)` callback. All the real assertions run inside that lambda. A second timer waits 3000 ms, rejects any dialog left open and records a failure. A `sawView` flag catches the case where the callback never found the view. That is a lot of machinery just to send one key. A stray modal can confuse the lookup, and the lambda uses `ASSERT_NE`, which only returns from the lambda and not from the test. The companion mouse test builds a `FullScreenView` directly and sends a right-button press. It checks the `Image1` child's `WA_TransparentForMouseEvents`, the `Accepted` result and that the view is hidden, but none of the appearance checks.

The mouse test already proves that the view can be driven without any event loop: construct it, `show()` it, `sendEvent` into it, and read `result()` and `isVisible()` afterwards. I'll use that pattern for both inputs. I build one key press for 'a' and one right-button press, then loop over them. Each pass creates a fresh `FullScreenView` from the same bitmap, runs the appearance checks (object name "TForm13", the frameless hint, a black window colour, the bitmap equality and the picture's mouse transparency), sends the event, and expects `Accepted` and hidden. I stream `event->type()` into the result expectation so a failure says which input broke. Because the view is built fresh each time, the first event's close can't affect the second run. Sending the same stack events to separate views is fine, since `sendEvent` doesn't take ownership.

Neither test needs the `ImageWindowTest` fixture any more, so the new one becomes a plain `TEST(FullScreenView, ClosesOnAKeyOrAMousePress)` with a comment on the behaviour it pins down. With both timers gone, the `<QTimer>` include can go too, once I confirm nothing else in the file uses it.

The tradeoff is that `ImageWindow::showFullScreen` itself is no longer exercised here. The test now covers the view's own behaviour, not the window's wiring into it. If that entry point needs coverage, it would be better as a separate check that doesn't depend on a modal loop. A smaller point is that I call `findChild<QWidget*>("Image1")` and test the attribute in one step. A missing child would then crash the test rather than fail it cleanly. That is tolerable because the check is there to assert the child exists with that attribute, but I should keep it in mind.

The test should pin down that the dialog result after either press is `QDialog::Accepted`, not the default, and that the view is hidden afterwards. It should also check that the look matches on every construction, so the key path keeps the appearance checks it used to have and the mouse path gains them.